Keyboard, mouse and screen-reader use of the navigator has several problems. A single Escape press, meant to close a popup or menu, goes back a page, and on the contexts page going back signs the user out. A double-click, or a held Enter, that starts on one page goes on to act on the page that appears next. When a page changes, keyboard focus stays where it was or lands on the app bar's back button. The window's accessible name does not follow the page title. All of these should behave as a keyboard or assistive-technology user would expect.

Right now `isBackKey` counts an unmodified Escape as a back key, alongside GDK_KEY_Back and Alt+Left/KP_Left. The window's key-press handler is connected with `false`, so it runs before the focused widget sees the event, and any Escape that reaches it calls `backAction()`. Escape is the key people press to dismiss menus, popups and dialogs, so it is too easy to fire by accident, and the contexts page treats back as sign-out. I am taking Escape out of `isBackKey` and leaving the comment there explaining why. The header's description of the back action needs the same correction. The contexts GUI tests that used Escape to go back should press Alt+Left instead. They should also pin down that two Escape presses on the contexts page keep the user signed in, with the route stack unchanged.

The second problem is input that carries across a page change. Right now `changed()` only switches the stack's visible child and notifies the listeners. A held Enter keeps autorepeating into the new page, and the second click of a double-click lands on whatever control now sits under the pointer. I want a small guard object that owns this. The navigator tells it when the page changes and feeds it the window's key presses and releases. It swallows presses and repeats of keys that were already down before the change, and the rest of a click sequence that began on the old page. The navigator keeps only the wiring. It connects key-release and focus-out on the window, and focus-out calls `forgetKeys()` because releases never arrive while the window is unfocused. Without that, a key could stay marked as held forever. The key-press handler asks the guard first, then checks for back keys. Since there are now four connections, a `disconnectWindow()` helper keeps the destructor and `trackWindow()` in step. The window also needs KEY_RELEASE and FOCUS_CHANGE events added. Tests will need key-down and key-up as separate steps, plus a real pointer click, to show that a held key or a double-click does not act on the new page.

Third is focus after navigation. Pages build their content on "show", so focusing inside `changed()` is too early. I schedule an idle callback at the default idle priority and keep it in a `SourceId`, so destroying the navigator cancels it. The callback exits if the stack is empty or there is no window. It leaves focus alone if the page already placed focus inside itself somewhere other than the app bar, which respects pages that choose their own focus. Otherwise it tries `child_focus(DIR_TAB_FORWARD)` on the scaffold's body, and falls back to the page itself. To find the scaffold I walk the container tree with `findScaffold`. A page may wrap its Scaffold, so a direct cast is not enough.

In the same callback I set the window's ATK name to the app bar's title when the title is not empty. A screen reader then announces the page as it changes, and an empty title never wipes out the previous name.

Some related work has to happen outside the navigator. Tooltip bindings should also set the accessible name, because icon-only buttons would otherwise be read with GTK's English defaults. The authorized-context page loads its cards after it is shown, so they arrive after my idle focus has run. That page should focus the first card when new cards appear and are tappable, unless an Entry has focus.

One edge case remains. The idle callback may run after a further navigation, but it always reads `entries.back()`, so it settles on whatever page is current at that moment.